The console helpers need two improvements. First, a way to make the Windows console display UTF-8 on standard output and standard error: today non-ASCII text comes out garbled there. Second, the choice prompt should optionally accept answers regardless of ASCII letter case, such as "YES" for "yes", and hand back the choice exactly as it is listed. New commands are being registered that probably rely on both.

Right now prompt_choice compares each choice with the typed value using plain equality and returns the typed value. Any difference in case is rejected with the "is not one of" error. I will add a trailing case_sensitive parameter that defaults to true, so existing callers behave exactly as before. When it is false, the loop also compares ascii_lower of both strings. In every case it returns the listed choice c rather than the raw input, so callers always get a canonical value. Lowering only ASCII letters avoids locale-dependent behaviour. A default that is typed in a different case goes through the same match, so it still works.

For output I will add use_utf8_output. It flushes stdout and stderr first, then calls SetConsoleOutputCP(CP_UTF8) on Windows only. That means including windows.h with NOMINMAX defined before io.h. POSIX streams are already plain bytes, so only the flush happens there. Tests should check that a mixed-case answer returns the choice in its listed spelling, that the default stays case-sensitive, and that unmatched input still gives the error.